The card-to-card confirmation screen handles card numbers on its own. It has its own check for whether the destination is one of the bank's own cards, and it groups the digits of the source and destination cards itself. Other screens already get these rules from one shared card number type. This screen should use the same shared rules, so that card display and own-bank detection stay consistent across the transfer flows.

Today `isOwnBankDestination` calls `BKIsOwnBankCard(values_.destCard)`. That is a free function in the card-to-card checks and only tests whether the text starts with `BKCardNumber::kOwnBankPrefix`. The summary rows for the source and destination cards build their text with `groupDigitsByFour(..., '-')`. The checks module is losing `BKIsOwnBankCard` and its private `cardFailure`, and its form check now takes `BKCardNumber` values. So this screen has to move to the card number type or it will stop compiling. The account-to-card step-two screen is making the same display change.

I will build the value with `BKCardNumber::fromText` and ask it `isOwnBank()` and `shown()`. I won't keep a local prefix test or the grouping helper, because that would leave this screen as the one place that diverges, which is the problem being fixed. I also need to include `core/BKCardNumber.h`. `BKAccountRules.h` probably still serves other parts of this file, so it stays. The logo lookup `bankLogoOf` is left as it is.

Edge cases worth checking are empty, short or non-digit card text. `shown()` should still give a sensible string for those, probably matching the old four-digit grouping with dashes. A test should confirm that a card starting with the own-bank prefix still counts as own-bank, and that a 16-digit card shows in the same dashed form as before.